Y4M clips go through a full Picture on both read and write. Each frame is unpacked into samples before it becomes a YC frame, and on output it is packed again from a Picture. That copy step is wasted work on large high-depth frames. Reading and writing should move a frame's file bytes straight to and from the YC form. Pictures should be made only where an original has to be kept or actually decides a code.

Today Y4mReader offers only read(Picture&), and Y4mWriter only write(const Picture&). The clip reader therefore fills either out.original or a scratch Picture, checks that picture for stray codes, and converts it to YC. The clip writer runs from_yc into picture_ and then writes that out. Every frame takes an extra pass through a Picture. The converter is gaining raw-frame entry points (raw_to_yc, yc_to_raw, unpack_raw and a raw has_stray_codes), so the reader and writer need to expose a frame's bytes exactly as the file holds them.

I'm adding read_raw, which fills a reused byte vector and throws as read() does. I'm also adding write_raw, which writes the FRAME marker followed by format().frame_bytes() bytes. I'm not making Picture cheaper, because the kernels work on raw rows anyway. A header that promises more bytes than the file holds has to be reported as truncated, not as an allocation failure, so read_into should grow the buffer only with bytes that actually arrive. The writer still falls back to the Picture path for frames whose size differs from the format, and for originals of the same format that are above 12 bits or have stray codes. Tests should check that raw and picture round trips give byte-identical output, and should cover truncated frames.